When the sound card loses or regains a device, the engine is handed an anonymous closure, and engine traces cannot say what it did. The same holds for the lost-output notice sent at keying. These events should travel as named, traceable requests. The API layer also needs hooks for host AMD, modem text, the data link's remote address and clear-when-sent, so that commands reach the station's subsystems through the wiring.

Today the sound card's lost_or_back hook posts a HandedWork carrying a lambda. On the worker, the lambda calls ale_sound_output_lost when the output is lost, then ale_refresh_status_bar. Keying does the same with a lambda for ale_sound_output_lost(true). Because these are opaque closures, engine_request_text has nothing to print for them. The engine now has typed requests with text forms, including SoundDeviceChanged{output_lost} and SoundOutputLost. So I post a WaitedRequest with ticket 0, meaning nobody waits, which keeps the callback fire-and-forget as before. The worker-side handler for SoundDeviceChanged must keep the old order: the output-lost step first, then the status bar refresh. I still need to confirm that handler exists.

Beside that, ApiHooks gains host_amd, modem_text, data_link_remote and clear_when_sent. I bind them here in wire_ale: host_amd_on_worker, xfer_modem_text_request, fs1052_set_remote_address (taking the c_str of the address), and ui_set_terminate_when_done (1 or 0 from the bool). Tests that dispatch modem text must bind the same hook themselves. A test should pin down the trace line "sound device changed output lost".